Range reports treat every row as a valid reading. A sub-zero temperature, or a value that is not a reading at all, still counts. A long stretch with no data still adds time beyond the limits. Statistics should count only valid readings, and should treat unmonitored gaps as unmonitored rather than as time spent above or below the limits.

Today the abstract computeStatistics on the log source interface takes the request, the two LimitPairs, the RangeStatistics to fill, the chart column count and a progress callback. Nothing in it says which values count or where the gaps fall. As a result, the limit times always credit the span between two rows to the side the earlier value lay on, however long that span is. rows() is also simply the temperature count. The rules for what counts, such as whether temperatures at or below 0 count and how long a span must be to be a gap, have to come from the caller. They are needed in the one pass over the rows.

I am putting a const CountingRules parameter right after the humidity limits. It is a single struct rather than loose bool and threshold arguments, so later rules can join it without touching every override again. The central and local sources both override this method and must take it too. CentralLogSource then passes it to RangeStatisticsBuilder. LocalLogSource passes it to computeRangeStatistics. Callers of computeStatistics, probably the report code, still need a look. Tests should check the following. A gap contributes to neither limit time. A sub-zero temperature is ignored unless subZero is set. rows() still counts every row, including those whose values do not count.